The main application window class carries too much. The data-entry, file, statistics, chart and report commands all live in it, and its child windows and chart canvases are public fields that any code can reassign. The theme and reading-order styling also sit in the application layer, even though they are widget concerns.

I want the class split so each area of commands stands on its own. Its sub-windows and canvases should be readable only through accessors. The shared UI styling should sit with the other value widgets. The screenshot tool and the tests must keep driving the windows exactly as before, so the pictures and reports still come out.

Right now `DataAnalyzerApp` is one large class. Its constructor fills `color_options`, `plot_settings`, `analysis_options` and `available_plots` directly. It holds helpers like `console_line()` and `command()`, and it implements commands such as `add_entries()` itself. The sub-windows it opens, `analysis_window`, `plot_selection_window`, `plot_window`, `customization_window` and `word_export_window`, are plain members, and so is `plot_canvases`. The screenshot driver and the report and reading-order tests reach into all of these as fields. That is the coupling I want to cut. Any caller could overwrite one of those pointers, and the class cannot change how it stores them.

My plan is to move each group of commands into its own object owned by the app: data input, files, statistics, charts and reports. Each one is built from `*this` in the constructor, next to the `TempFiles` instance. Once the state lives in those objects, the old fields stop being the place to look. The windows and canvases become accessor calls, `analysis_window()`, `plot_window()`, `plot_canvases()` and the rest, which can hand back whatever the chart or report object holds. I could keep the members public and just add accessors beside them. I don't want to, because two ways in would let callers keep mutating state that now belongs elsewhere.

The theme header and the reading-order style only concern widgets. They move under `values/ui/`, beside `entry_model.h` and the grid view. Every include of `app/app_theme.h` and `app/reading_order_style.h` then has to follow. That covers the app implementation, the screenshot driver and the reading-order test, and probably other places I still need to grep for.

In the screenshot driver, the work is mechanical. Every field access becomes a call, and the theme include moves to keep the include block sorted. The flow stays the same. The driver triggers the named actions, ticks every checkbox, clicks the confirm button whose text starts with "تأیید", and shoots each window. It sets "#gggggg" in the `title_color` combo to capture the refused state, the tooltip and the warning built by `da::refused_colour_warning`. Then it applies new colours and re-shows the Line and Stem plots. One edge case is that several of these windows are closed and reopened within the run. After `close_plot_window()` and the selection window's close, the accessor must return the new window rather than a dangling pointer. If it is backed by a `QPointer`, a closed window reads as null. The driver calls `findChildren` and `resize` right after opening a window, so the accessor has to return a live window at exactly those moments. `app->show_selected_plots()`, `apply_plot_customizations()` and `save_selected_plots_to_word()` are still called on the app itself. I'll keep them there as forwarding members so that the tests and the driver continue to compile.

The tests need the same renaming. `plot_canvases()[0].figure.data()` is still deleted in the failure test, so the accessor must return the real container, or a reference to it, and not a copy. Otherwise deleting a copied entry's figure would misbehave in ways the test doesn't intend.

The tests should pin down a few things. The report from the chart window should hold the header plus all three shown charts, with `plot_canvases().size()` equal to 3. The chart window should stay open after saving. A failed chart should keep its heading. Closing and reopening the plot windows should give working accessors again. The reading-order test should keep finding `save_selected_plots_to_word` and the checkboxes through `word_export_window()`. If all of these pass unchanged apart from the syntax, the split has kept the behaviour.